When the machine is busy, threads of the engine that are waiting for work or for a result do not really sleep. Instead they keep yielding the processor in a loop, so each idle worker burns a core. Idle threads should sleep for real until they are woken, so they cost nothing on a loaded machine. A test should confirm that idle workers are asleep, not running.

Right now wait_for is a template over any atomic T. It spins for up to kWaitSpin, then falls back to word.wait(v, acquire), and wakers call notify_all or notify_one. Under load, the C++ library's atomic wait keeps yielding in a loop rather than blocking, so a sleeping worker still shows as running and eats a core. My plan is to skip the library and block on the system's own 32-bit wait, a futex on Linux. I'll add sleep_while and wake_all, which use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, and keep the atomic wait and notify_all as the fallback elsewhere. Since a futex only works on a 32-bit word, wait_for stops being generic and takes std::atomic<uint32_t>. I'll static_assert that the atomic has the same size as uint32_t, because I cast its address. A futex wait can return early, which is fine because the existing loop reloads the word and checks done again.

Every caller has to move with it. Overlap's posted_ and finished_ counters become uint32_t. They can wrap, but they are only compared for equality, so wrapping is harmless. I'll swap every notify call in Overlap and in the Pool's wake_ and done_ for wake_all, and update the lambdas to take uint32_t. Pool's done_ probably needs checking to confirm it is already 32-bit. For the test, counting threads is not enough, because idle workers may still exist. Instead it should read /proc/self/task and confirm that no thread other than the caller is in state R. It should retry for a while, since a worker may spin briefly before it sleeps.